The Michigan homestead property tax credit always subtracts half the self-employment tax from household income, whatever the law year. That deduction should apply only from 1990 on. Earlier years must use unreduced household income so their credits come out right.

Right now homestead_credit computes hhy by passing data[U::hy] minus 0.5 * comnew[F::setax] to credit_income, with no check on w.law. So for any law year before 1990, household income is understated by half the self-employment tax. That can wrongly let a unit pass the to_cent(hhy) <= 9000 + pallow(law) eligibility gate and can shrink the income-based share that reduces the credit. I'll work out the deduction first, half of setax when law >= 1990 and zero otherwise, then subtract it before calling credit_income. The rest of the function stays as it is. I'll also fix the header comment to say the deduction starts in 1990.

A test should pin down the year boundary with a unit that has self-employment tax. At law 1989 the credit should match the one computed from raw hy. At 1990 the deduction should be taken. A unit with no SE tax should come out the same in both years.